When saving or loading a user preset fails, the plugin gives the user no reason. The calls simply return false. A full disk, a presets folder that cannot be created or written, a file standing where the folder belongs, a folder taking the preset's file name, a file that has vanished or is too large, and a file that is not a preset at all all look the same from the editor. Users need a message that names the actual cause so they can fix it. Tests also need to tell these cases apart.

Today savePreset, saveCurrentAsUserPreset and loadPresetFile return only a bool. The private writePresetFile does too, and so does the free function readRegularFile. Each one folds several different failures into false. In readRegularFile, for example, an empty path, a failed open, a failed fstat or a non-regular file, a read error and a file past maximumBytes all return false. Nothing further up can recover which one happened, so the editor can say nothing useful.

I want one enum, PresetFailure, that lists the distinct causes a user could act on. The causes are noPresetsFolder, folderIsAFile, folderNotCreated, folderNotWritable, nameTakenByFolder, diskFull, fileNotWritten, fileMissing, fileUnreadable, fileTooLarge and notAPreset, with none for success. The public calls keep returning bool and take an optional PresetFailure* whyNot that defaults to nullptr. That keeps existing callers compiling and unchanged, and a caller who wants the reason passes a pointer. I considered returning the enum from the public calls instead, but every existing "if (save…)" would then need rewriting. writePresetFile is private, so it can return PresetFailure directly, and savePreset can pass that through. A small report helper in the implementation file will store the failure when a pointer is given and return whether it is none, so each early return stays a single line.

The edge cases are in the mapping. On POSIX, a failed open with ENOENT or ENOTDIR becomes fileMissing, and any other open error becomes fileUnreadable. An fstat that fails or finds a non-regular file is fileUnreadable. A short read error is fileUnreadable, and crossing the cap is fileTooLarge. An empty path is fileMissing. On Windows, a path that is not a regular file is fileMissing if nothing exists there and fileUnreadable otherwise. A stream status failure is fileUnreadable. The size check is the same on both branches, so I'll share it through a small lambda. notAPreset covers malformed text, text refused for safety and a document of the wrong kind. I'll keep these to plain descriptions in the header comments.

The editor side needs to turn each failure into a sentence for save and for load, and it needs an inform hook that shows a message box, so tests can replace it. The tests should assert the exact failure, not just false. A home path that is not UTF-8 should give noPresetsFolder. The refused-file cases in the loading test should each carry their expected reason. The folder-permission failures need an unprivileged user to test honestly. A PrintTo for the enum will make failed assertions readable.